Tests and measurement code need to observe a control's click or periodic event without losing the handler already bound to it, which binding a new handler today would replace. They also need to read a control's data, and find its position on the window's client area, starting from the control's reference.

Today `bind` looks the control up with `find` and overwrites its `handler`. Anyone who wants to watch the event from outside, for example to time it or to record that it fired, has to discard the real handler. My plan is to let a caller wrap the handler instead. The current handler is captured by value and stored inside a new lambda, and that lambda passes it to the wrapper, so the wrapper decides when to call it.

Because the capture happens at wrap time, a later `bind` replaces both the wrapper and the original. Wrapping twice nests the wrappers. An unknown reference is ignored, the same way `bind` ignores one. The captured original may be empty, so a test should cover that the wrapper still receives it.

For lookup, `control(ref)` asserts that the reference belongs to this window (the `layout_.id` check) and that its 1-based index lies between 1 and the control count. `screenRect(ref)` recovers the 0-based position from the control's address and reuses the existing index-based `screenRect`, so the two cannot disagree. Tests should confirm that the first control maps to index 0.